The XML node API uses vague names. Attributes are reached through `Params()`, attribute lookup is `Values`, and children come from `Items` and `ItemNamed`. That makes callers hard to read. Rename the API to plain attribute/child terms, and update every caller, including the relationship reader, so it all still builds and behaves the same.

In `RelationshipElements::TakeChild` I read the element's attributes through `element.Params()` into a local called `params`. I then use `AttributeValue` to get TargetMode, Type, Id and Target from it. The node API is being renamed so that `Params()` becomes `Attributes()`, which means this call has to follow. I also rename the local to `attributes` so it matches the new vocabulary, as the other readers do. A forwarding alias for `Params()` would let the old code compile, but it keeps two names for one thing, so I'm not adding one.

Nothing changes in behaviour. Skipping relationships whose TargetMode is "External" (compared without regard to case), filtering by kind, and resolving the target against `sourcePart_` all stay as they are. The existing relationship tests should pass unchanged. The XML tests mostly need renamed calls, though the old `ItemNamed`, which also created a missing child, is now split into `Child` and `AddChild`, so its callers need a look.